The same background read-ahead machinery is written out by hand in several places. The archive's block reader, the workbook row lots and the text-line reader each carry their own thread, mutex, condition variable, free and full queues, stored failure and stop flag. The copies already differ in small ways. Any fix to stopping, failure ordering or thread naming has to be made three times, and each copy is easy to get subtly wrong. I want one shared producer/consumer mechanism that these readers all use. The archive's block reader should keep its current behaviour: blocks ahead, failures in order, a clean stop on every way out.

Today Archive::Flux_Anticipe starts its own thread in the constructor. That thread names itself "archive" through Fil_Auxiliaire, then loops. Each time round it takes a free string from libres_, resizes it to Taille_Bloc, fills it from flux_.Lit, and pushes it onto pleins_. It stops at the first empty read, and on an exception it stores the exception in echec_. There are Blocs such buffers. Suivant hands back the block it last returned, waits for a full one, and rethrows the failure only once the full blocks before it are used up. The destructor sets arret_, notifies and joins. The row-lot queue and Lecture_En_Avance repeat the same pattern with small variations, and that duplication is what I want to remove.

I am moving the pattern into a shared Passage<T> in core/Passage.h. It takes a thread name, a number of buffers and a fill function that returns false at the end, plus an optional finishing step that Lecture_En_Avance needs for splitting text lots. I prefer this to keeping the archive's copy as the model and patching the others: each copy has its own flags and its own wait predicates, so a stop or ordering bug fixed in one would stay live in the others. For the archive, the fill lambda does exactly what Travaille did: resize to Taille_Bloc, read, and report !bloc.empty(). Suivant turns the returned pointer into a string_view, and null becomes the empty view that marks the end. I still need to confirm that Passage keeps the old contracts. The previous buffer must go back only on the next call, the failure must come after the earlier blocks, and the thread must carry the name "archive".

Destruction order matters now. passage_ captures this and calls flux_.Lit, so it has to be declared after flux_. Members are destroyed in reverse order, so the thread stops before flux_ goes away. The hand-written destructor and the deleted copy operations go. I will probably need to check that Passage itself is neither copyable nor movable, because a move would leave the lambda's this pointing at the wrong object. The header drops its threading includes, and this file no longer needs Interruption.h.

Tests should read a part larger than several blocks and check that the concatenated blocks equal the whole. They should check that an empty part gives the empty view at once, and that destroying the reader mid-part returns without hanging. Where it can be provoked, a read failure should surface only after the blocks before it.